The header comment on how long a holder keeps cache entries between calls is unclear. "A file the cache keeps that the call was served" is ungrammatical. It also does not say how a tariff's open files fit in. The comment should state the retention rule plainly, so readers of the caching code get it right.

The header comment sets out what a holder keeps once a call (the thread's outermost SnapshotScope, numbered by SnapshotSerial()) has ended. For a file the cache keeps, the current wording is "that the call was served" and "not served it". That phrasing is broken. It also suggests that retention depends on whether the cache served the file. The rule is really about whether the call read the file. The same comment already speaks of "the call that read it" for files the cache does not keep. Wording the kept-file case around reading makes the two cases match.

One case stays ambiguous: a tariff set's open files. They stay held across calls even when a given call never touches them. I want to say outright that they count as read by every call while they remain open, so nobody expects them to be dropped after an idle call. This is only a comment fix. I still need to check the holder code to confirm it really treats open files that way. If it does not, the code or a test should settle which behaviour is intended, and a test pinning that open files survive a call that does not read them would fix the rule in place.